The loader works out a project's script name on its own, separately from script generation. If the naming rules change on one side, the loader can look for a file under a different name than the generated script has. The loader should always use the name generation gives the script.

ScriptStem builds the script name by hand. With nameAsFolder it takes the filename of projectFolder's parent_path and appends ".scp"; otherwise it uses "script.scp". It then strips the last four characters if the name is longer than three. That copies a rule that script generation also applies, so the two can drift apart. The trim is also odd: it checks for more than three characters but strips four, though every name here ends in ".scp" and so has at least four, and a four-character one would become empty. It is probably harmless today, but it is fragile.

I'd rather call the shared ScriptFileName helper from script_file_name.h and take the stem of the result through fs::path. That removes the copy and the length check. I still need to confirm that ScriptFileName takes the same projectFolder (and not its parent) and returns a bare file name ending in ".scp". A test should pin down that ScriptStem equals the stem of ScriptFileName for both values of nameAsFolder, including a folder name with dots in it.